During a hashing run, the list window can still feel sluggish to input when painting is slow or the processor is busy. Messages should be pumped often enough that a waiting message is rarely held up long enough for a user to notice.

RunScope sets up two pacers when a run starts. display_ uses PaceInterval. pump_ uses the smaller of PaceInterval and 16 ms, with a second bound of 30 ms. The comment assumes a window that answers within 30 ms feels immediate however slow its painting. That holds only if nothing else delays the round. A slow paint or a loaded processor adds to the wait, so a message can end up queued well past the point where the lag is noticeable. Hashing runs on worker threads, so pumping messages more often costs the run little. I tighten pump_ to min(PaceInterval, 5 ms) with a 10 ms bound. Rounds at most 10 ms apart leave headroom before a message waits 50 ms. I also rewrite the comment to state that budget.

I leave display_ alone, because status text refresh is a separate concern. I still need to check what TRunPacer's second argument actually means. It is probably a hard maximum gap. I also need to check that pumping every few milliseconds does not starve the run loop or re-enter it badly. A test should pin down that pump_ fires at least every 10 ms during a run and never more often than the smaller of PaceInterval and 5 ms.